The profile header exposes helpers nobody should rely on. ReadIniValue and WriteIniValue each reload and resave the whole file per value, and encoding() duplicates what toBytes() already decides. The hand-written UTF-16LE conversion should match Qt's own converter exactly. Remove the redundant API and keep behaviour unchanged.

Today ReadIniValue loads the file and returns one value. WriteIniValue loads it, sets one value and saves it atomically, returning 1 or 0. Callers such as the skins test fixture use these, so each call is a full load, and each write a full load-and-save cycle. ProfileDocument::encoding() repeats the rule that toBytes() applies: the document is UTF-16LE if the source was UTF-16LE or if an edited line can't be encoded in CP932. Keeping two copies of that rule lets them drift apart. I'll delete all three and have callers use loadProfile, value, setValue and saveProfileAtomically directly. The readAndWrite test can check whether toBytes() starts with the BOM instead of calling encoding(), and fileFunctions can do an explicit load, set and save.

While I'm here I'll move the UTF-16LE encode and decode loops onto QStringEncoder and QStringDecoder. I'll use stateless mode, and on decode I'll set ConvertInitialBom so a leading U+FEFF is kept as a character rather than stripped. A trailing odd byte must still be dropped, so I'll truncate to an even length first. CP932 stays on iconv because Qt reaches it only through ICU, whose table differs; that deserves a comment. A randomized test should compare Qt's converter with the old plain loop. It should cover lone surrogates, U+FEFF and an odd trailing byte, and use a seed that is logged and can be overridden.